Ticking the free-layout box should turn the main window's background visibly white, and unticking it should give back exactly the skin's look. Today the white does not reliably appear once a skin styles the window, and unticking puts back a saved palette rather than the skin. Separately, when the main window is resized, the picture window should follow it without anything being raised or shown.

ToggleLayoutEdit currently copies defaultPalette(), sets QPalette::Window to white and turns on autoFillBackground. On untick it restores that saved palette. Once the skin paints the window through a style sheet, a palette change probably loses to the sheet. Restoring a palette captured at build time can also fight the skin. The fix is to work in the same layer as the skin. Editing sets a sheet on the window itself from skins::LayoutEditSheet(), which sits over the skin's sheet. Unticking clears it to an empty QString, and the skin shows through again. MainWindow then no longer needs m_defaultPalette, defaultPalette() or the QPalette include. The test should grab the window and check a background pixel between the list and the lyrics. It should be white while editing and equal to the original after unticking. It should also still check that the palette reports white.

For resizing, KeepPictureBehind gets its own event. It returns early and only calls movePictureOnto when a picture window exists. This skips the static running guard and the raise and activate path, which exist for moves and activations. The switch still needs a no-op case for it so it stays exhaustive. The header comment should say that a resize only moves the picture window.